Our tests for places where our Chinese conversion chains deliberately differ from OpenCC only cover the Taiwan-to-Simplified chain, and they sit in a separate table from the ordinary known mappings. The Simplified chain also differs on purpose: it should leave the outputs of its own phrases and characters alone, where OpenCC's t2s would convert them again (乾清宫 becoming 干清宫, 萧乾 becoming 萧干). That behaviour is unprotected. I want every known mapping, for either chain, to be checked in one place, with each intended difference from OpenCC written down next to it.

At present there are two parameterised suites with overlapping jobs. ChineseMappingKnownTest takes a KnownMapping, which carries a mapping function, a reference OpenCC converter, an input and one expected string. It asserts that both our mapping and the reference produce that string. ChainDifferenceTest takes a KeptCharacter with separate "ours" and "opencc" strings, but its body hardcodes TaiwanToSimplified and ReferenceTaiwanSimplified. It therefore cannot express a difference in the ToSimplified chain at all. Its four rows also mix real differences (什么, 抬頭) with rows where both sides agree (什麼, 沒著落), which are just ordinary known mappings.

The gap is the Simplified chain. It is meant to keep the results of its phrase and character dictionaries as they are, so 乾清宮 goes to 乾清宫 and 乾清宫 then stays put, while t2s turns it into 干清宫. Nothing pins that down. A naive fix would be to make KeptCharacter carry function pointers too, which would give a second table shaped almost exactly like KnownMapping. Instead I will fold the difference into KnownMapping itself. I'll add an optional openccGives string that defaults to empty. The test then compares the reference output against openccGives when it is set and against expected otherwise. Rows that agree with OpenCC need no change, and a deliberate difference is a single extra field on the same line.

Using an empty string as "not set" is fine here, because no row converts to or from empty text. An empty input belongs in the untouched-text suite anyway. I'll rename the test to say it gives the dictionary form or differs from OpenCC on purpose, since it no longer always asserts agreement. The explanatory comment about deliberate differences moves up beside the known-mapping instantiation and now mentions characters as well as phrases, with the 乾清宮 example. The old ChainDifferenceTest, KeptCharacter and its PrintTo overload go away.

The migrated Taiwan rows become TaiwanKeepsYao and TaiwanKeepsTai, which carry OpenCC's 什幺 and 擡头. They also become TaiwanPhraseDecides (什麼 to 什么) and TaiwanParticleInAPhrase (沒著落 to 没着落), which agree with OpenCC and so carry no third string. For the Simplified chain I want cases for each distinct way a kept output can arise. TraditionalPhraseToItsOutput checks that 乾清宮 converts to 乾清宫 and that OpenCC agrees there. PhraseOutputStays feeds that output back in. NameStays covers 萧乾, where a Simplified name contains 乾 that t2s would still flatten to 干. CharacterOutputStays covers a single character, 苧, whose own output t2s would change again to 苎. OutputAgainStays checks 基於单元, where OpenCC would give 基于.

Whether ToSimplified actually keeps character outputs, not only phrase outputs, depends on the chain code elsewhere. Those rows will tell me quickly if it doesn't, and that needs a look before I trust them. I also need to keep the existing SimplifiedTextStays row passing, since it guards against the chain disturbing text that is already Simplified.

In the end, the tests should pin down two things for every row in one table. First, our mapping returns the expected dictionary form. Second, OpenCC returns either the same form or the specific different form we have documented. Any accidental drift toward or away from OpenCC in either chain should then fail on a named case.